A movie clip whose symbol is linked to a class through Object.registerClass never runs that class's constructor when it appears on the stage. The clip should get the class's prototype and have its constructor run on it, the way `new` would, so class-based movies initialise their clips properly.

Today the machine can call functions and methods from the host through CallFromHost and CallMethodFromHost. But nothing runs a constructor on an object that already exists. The clip's script object is created by the host, not by `new`. So nothing records its constructor and nothing runs the class's code on it. The host can set the prototype before the construct events. It still needs the machine to run the constructor afterwards, on that same object, with no arguments.

I'll add ConstructOn(o, ctor) next to the other host entry points and wrap it in EnterFromHost so it gets the same entry handling they do. It will mirror what `new` does for the object. It defines the hidden "__constructor__" and, for versions below 7, a hidden "constructor". Then it runs the native constructor with a construct call, or otherwise runs the function's code with the object as `this` and its prototype.

The caller side is the host's Construct. ConstructNow handles clips a script makes itself, so their constructors run inside that script rather than waiting in the queue. Init actions must run before construction so the class is registered in time.

Tests should check:
- an attached clip of a registered class has `this` set inside the constructor;
- members assigned in the constructor are visible afterwards;
- onConstruct-style events run before the constructor;
- the "constructor" member is hidden from for-in enumeration.